When another program asks Corvane to show files in the plain-text viewer, every file opens in a window of its own, with no limit. A request naming dozens or hundreds of files can bury the desktop under windows nobody asked for. A large request like that should ask the user for confirmation first. A small one should still open at once. Declining should open nothing and should not count as an error.

Today openInPlistPlainTextViewer pulls the file URLs off the pasteboard, reports an error only when there are none, and then calls showPlistPlainTextViewerForURL for every URL. The number of windows this creates is never looked at. The count that matters is windows that will be new. A URL that already has a controller in _plainTextViewerWindowControllers adds no window, and probably neither does a URL named twice. So I put the URLs into a QSet, remove each open controller's plistURL, and ask only when more than kMostViewersWithoutAsking (20) remain. The question is a warning with a pluralized title and button ("Open %n viewer windows?", "Open %n Windows"). If the user cancels, I return without setting the error, so the caller sees no failure.

The question needs a testable seam. The main view controller already has an alertsAndPanels(), but the delegate may have no main view. So the delegate gets its own setter, which it does not own. The lookup falls back from the one set here, to the main view's, to the desktop one. That keeps tests from showing real dialogs. Tests should pin these cases: exactly 20 opens without asking; 21 asks, and opens all 21 or none depending on the answer; 25 with 5 already open opens unasked; 20 files each named twice is not asked about; cancelling leaves the error string untouched. The plural strings also need translations, checked per language.